Taking an in-memory copy of a tree currently runs the same path as a real save. Whenever the store has a save-node handler, that handler is called for every node. That is wrong for a snapshot, such as one taken before a large deletion so the tree can be restored. We need a way to serialise the whole tree from its stored records without firing save-time side effects.

Today the only entry point is TreeStreamOf. It builds a StoreSource over the store, and when each node's payload is written, the source calls m_store.onSaveNode if that handler is set, falling back to writeNodePayload of the node's record (or an empty record) only when no handler exists. So every stream of a tree is treated as a save. Deletion and rollback code probably wants a plain copy of the tree in memory, and having the save hook run for every node there is at best wasted work and at worst triggers save-side effects during what is only a snapshot. I could clear onSaveNode on the store around the call, but the source holds the store by const reference, and swapping a handler in and out is fragile if anything throws midway.

Instead I will give StoreSource a flag that defaults to true, so TreeStreamOf keeps its current behaviour. When the flag is false, the source always writes the record payload. A second function builds the source with no index text and the flag off, using the same size guess for writeTreeStream. It needs a declaration in the header, with a comment saying it makes a copy, not a save. A test should check that the handler is never called on this path, and that with no handler installed the two functions produce identical bytes.